The accessible names that screen readers announce for controls in the skin-creation panel and the editor panel are filed for translation under the "MainWindow" context. That context is only historical: the names no longer belong to the main window, and their origin is recorded only in a code comment. Translators see these strings mixed in with real main-window text and cannot tell what they are for. The screen-reader names should sit in their own clearly named translation context, so translators can find them and translate them as spoken labels, while every control keeps its announced name.

Right now nameForScreenReaders takes a list of ControlName pairs and calls QCoreApplication::translate("MainWindow", name) on each entry to set the accessible name. The call sites, such as CreateSkinPanel's constructor and EditorPanel's constructor, mark each string with QT_TRANSLATE_NOOP("MainWindow", ...) so that lupdate extracts it under that same context. The comment on ControlName admits the context is kept only because "the names always were" there. The need is to give these strings a context of their own, "ScreenReaderNames".

Three things have to change together. The context literal in the translate call inside nameForScreenReaders, every QT_TRANSLATE_NOOP at the call sites, and the comment on ControlName. If any marker keeps "MainWindow" while the runtime lookup uses "ScreenReaderNames", lupdate files the string in one context and translate looks in the other. The lookup then misses and the control silently falls back to the English source text, with no error. So I need to grep for every nameForScreenReaders caller, not just the two panels here. A shared macro or constant could prevent that drift, but QT_TRANSLATE_NOOP has to see a literal for lupdate to extract it, so plain literals repeated at each site are simpler and match how the code already works. The longer context string makes the CreateSkinPanel initializer list wrap differently, so I reformat it. Calls like nameForScreenReaders(m_bar, {}) pass no names and are not affected.

The existing .ts files hold these strings under "MainWindow". After lupdate they will show up as new, unfinished entries under the new context, and the old ones become obsolete. That translation data probably needs to be migrated or re-run rather than lost. For a test, I would load a translator with an entry under "ScreenReaderNames" and check that a control passed to nameForScreenReaders gets the translated accessible name. The test should also check that a labelled buddy with no explicit name still gets the label text without its mnemonic.